Two problems with the viewer. First, typing into a QEMU guest gives the wrong characters: pressing Shift+1 types '1' rather than '!', because QEMU maps the keysym through its own keymap. The viewer should send keys in a way QEMU understands, while other servers keep working as before. Users also need a way to go back to plain keysyms. Second, when a connect fails or a connection drops, the viewer's message is generic. It should include the library's own detail, such as the system error or the server's words, so users can tell what went wrong.

Right now the viewer asks the library for three options: the cursor mode, the UTF-8 clipboard, and basic or extended desktop-size. Keys go out as keysyms only. QEMU runs a bare keysym through its keymap, where '!' sits on the 1 key, so the Shift held on this side never reaches it. The library has an opt-in "qemu-keys" option that also sends the US-keyboard scancode through QEMU's key event, and the Shift goes along with the scancode. I'll add it to the set_options table as on or off. That keeps the loop that reports a refused option unchanged. Servers that don't support QEMU's key event ignore it, so I make it the default and add a --no-qemu-keys switch to opt out. It gets a qemu_keys field in options, a check in parse_options, and a help entry that explains the default. I'm not adding a positive switch because "on" is already the default.

For the errors: run() currently says "the connection was lost (the server closed it or went away)" no matter what happened. The snapshot tool had a file-local end_reason that returned "no reason given" when it had nothing. I'm moving it to the shared code and changing two things. It returns "" when there is no detail, and it accepts a null client. Each caller then picks its own fallback. The viewer keeps its old wording as the fallback and otherwise prints the reason after "the connection was lost:". The snapshot tool keeps its own "no reason given".

report_connect_failure gains a reason parameter, and both tools pass end_reason(client) to it. In the snapshot tool I read the reason before vnc_destroy, because the handle is gone afterwards. A new with_reason helper joins the two strings. It drops a reason that is empty or equal to the text. It uses the reason alone when it already starts with the text or the text is empty. Otherwise it prints "text (reason)". That avoids messages like "X (X: more)". The password hint stays, now wrapped around the combined text. The handshake-refusal fallback also goes through with_reason.

Tests should check three things. A refused port should still report "Could not connect to VNC server" and also carry the system's "refused". A server that offers only security type 19 should show "the server offers 19 (VeNCrypt)". For the keys, a test would probably need a scripted server to check that the QEMU key event goes out only when offered and is turned off by --no-qemu-keys. That still needs a look at what the test harness can script.